After the intro video plays full screen and the player returns to the normal window, the replacement video that follows is never visible. The video area next to the dock stays blank, so the user hears or waits through a video they cannot see. When the player leaves full screen, the video surface should fill its area again and show frames.

Today, MediaVideoWidget::setFullScreen(false) strips the window flags, clears the full-screen state and calls show(). Nothing tells the enclosing layout that the widget is a child again. While the surface was its own window, the layout gave it no room. Once the flags change back, the layout keeps that stale placement, so the surface stays zero pixels high and no frame appears. I could resize the widget by hand to its parent's size, but that would fight the layout and break when the window resizes. Calling updateGeometry() after show() is the normal way to ask the layout for a fresh pass, and it lets the layout hand the space back. A comment in setFullScreen should explain why the call is needed, because it looks redundant otherwise.

The test needs a short intro (three frames) and a long replacement named skip.avi (300 frames), so playback is still running when I check. It waits for one dock and for PlayingState. Then it must pin down two things: the video widget is visible and not a window, and its size eventually equals its parent's size. A zero-height surface would fail that comparison.